If a recording is killed partway, the next recording into the same folder silently deletes the unfinished track's temporary file as a dead leftover. A recording cannot be made again, so that audio is lost for good. The cut-short track should be kept under a plain, visible name beside its target, without ever overwriting a file already in the folder.

At present, ClearLeftovers treats every dotted ".PID-N.kestrune-part" temporary the same way. If it can take the exclusive flock, the writer is gone, and it unlinks the file. The crash test even describes the unfinished WAV staying only "until the next run in the folder clears it." That is fine for output that can be produced again, but not for audio. My plan is to let the creator mark a temporary as worth keeping, through a KeepIfKilled argument on the constructor, and to give such files a second suffix of the same length. With the same length, the Shortened budget stays the same and PidOf keeps working, while IsPartName must also accept the second suffix. ClearLeftovers then renames these files to "NAME (recovered).EXT", moving on to " (recovered N)" on EEXIST, using renameat2 with RENAME_NOREPLACE so that an earlier recovery is never overwritten. The recording output opens its part with the keep flag.

In the part-file test, a SIGKILLed child must leave no chance to clean up. I will run it twice, with "Track1 (recovered).WAV" already present, and expect 2 results: the existing file untouched, and new files at "recovered 2" and "recovered 3". I need to check the count: it now counts renames as well as removals, and the header comment has to say so.